The sliding hazard's wait test checks only the frame's return value, the register widths and a few chosen fields. Any other store the handler makes goes unnoticed: a write of the wrong width, a stray byte past a field, or a write into the source object's record. The test should pin down every byte of RAM the frame changes, for the deleted, waiting and released cases. That way a regression in the handler's memory effects fails the test.

Right now the test in SlidingHazard, WaitChecksTheSourceBeforeTheRelease places a source object, sets the hazard's animation pointer and frame timer, and runs frame(). After that it only asserts on the return value, m and x, and on the fields it happens to name. A wrong-width store or a write to a neighbouring byte would pass. The other hazard and shot tests are moving to whole-RAM comparisons with ram_snapshot and expect_ram_changes, and this test should follow the same pattern.

Before the call I set g_cpu.A to 0xA500 so that the accumulator's unused high byte holds a visible value. A 16-bit store made where an 8-bit one belongs would then leave 0xA5 in memory and show up as an unexpected change. I take the snapshot after all setup and just before frame(). I then build the expected changes from the case flags:
- **Deleted:** the first byte and the state byte of the record go to zero.
- **Not deleted:** the visible byte becomes 0x81 and the frame timer ticks down, to 2 when released and 3 when waiting.
- **Released:** the state becomes 4, Y grows by 5 from kStartY across both bytes (5 lower), the animation pointer points at kScript0, and the animation-start fields (kAnimSet, 0x13, kFrameCtrl, 0x19) take whatever values they end with.

I read those start fields back with obj() rather than hard-coding them, because the animation start has its own tests that state those values. The source's record must not appear in the list at all, since the hazard only reads it.

The remaining assertions after the call stay as they are. I keep the expectation list per case, not per test, so that each branch states exactly its own stores.